The options command parser runs its own private loop for skipping white space, handling ";" separators and "//" comments, and deciding when to stop. The error-log, date/time and internet parsers each have a loop of the same kind, and the copies already differ in small ways: what they return and where they leave the position. The options parser should use the same shared loop as the others, so that separators, comments and stopping behave the same everywhere. Its results should use the shared named values instead of the bare 0, 1 and 3, with a named value for "exit".

Today ParseOptionsCommand keeps its own loop. It calls SkipSpace, remembers passStart so it can stop when a pass makes no progress, and scans a table of thirteen entries. Two of those entries are not options at all: "//" jumps to the end of the line and ";" does nothing. The other eleven are CMD, ETO/ET, EXIT/QUIT, RWO/RW, SDO/SD, SIMPLE and UMW. Every option that is taken, except EXIT and QUIT, sets result to 3. EXIT and QUIT write newPosition and return 1 at once. If nothing was recognised the function returns 0. ParseOptionsSection then turns this into "1 if exit, else 0".

The problem is the duplication. The error-log, date/time and internet parsers are moving onto RunCommandLoop, which owns the white-space skipping, separators, comments and the stop condition. Each command file then supplies only a handler that looks at one position. The options parser is the last one with its own copy of that loop. Its magic numbers 1 and 3 also don't match the kHandlerTaken and kHandlerNotMine values the other parsers now return. I want every parser to see ";" and "//" the same way, and I want the results to have names.

So the body becomes a lambda passed to RunCommandLoop. The lambda finds a keyword in kKeywords, advances `at` past the word, and does what the keyword asks. It returns kHandlerNotMine when nothing matches and kHandlerTaken otherwise. The "//" and ";" entries and their Keyword values come out of the table, which shrinks to eleven entries, because the loop handles both now. EXIT and QUIT return kOptionsExit from the handler instead of writing newPosition themselves. That relies on RunCommandLoop passing a value it doesn't know back out at once and setting newPosition to the current `at`. I still need to check that the loop really does both. I could have kept a local loop and only renamed the numbers, but that would leave the very divergence I am trying to remove. ParseOptionsSection compares against kOptionsExit and returns kOptionsExit or 0. Its callers probably test for 1, so kOptionsExit's value needs a look, or those callers need updating.

There are a few edge cases. The "longer words first" ordering still matters: ETO before ET, RWO before RW, SDO before SD. CMD still takes the rest of the line and moves `at` to line.size(), and an optional "=" and trailing space are still trimmed. A line made only of comments or separators used to give 0. It should now give whatever the shared loop returns when no handler took anything, probably kHandlerNotMine. The loop may also handle "//" a little differently from StartsWithKeyword("//"), which is how the old table matched it. I need to confirm that "//comment" with no space after it is still swallowed.

I also need to check what else depends on the old numbers. Any caller of ParseOptionsCommand that compared against 3 has to switch to kHandlerTaken. The support/command_loop.h include goes in at the top of the file, and kOptionsExit has to be declared somewhere the options code and its callers can both see it.

Tests should cover these cases. Each option keyword, alone and mixed with ";" and "//", still sets etFlag_, rwFlag_, the status bar and the command history as before. ETO and ET, RWO and RW, and SDO and SD are told apart correctly. EXIT and QUIT give kOptionsExit through both ParseOptionsCommand and ParseOptionsSection, with newPosition just past the keyword. An unknown word stops parsing and leaves newPosition at that word. A line with only comments reports that nothing was taken.